The integrator has no rule for integrands of the form 1/((x^2 + a)(x^2 + b)) when a or b is a symbol. The same holds when that product is multiplied by x^2 or x^4. These come up often, for example with (x^2 + a)(x^2 + 1), and today they fall through unsolved. They should be split into partial fractions over the two quadratic factors, and each part should then be integrated with the existing rules. When a and b are both numbers, the current handling should stay as it is. The answer should differentiate back to the integrand whenever a ≠ b.

The rule table kSpecs is a fixed-size std::array of Templates. Each Template has a pattern, a replacement and a guard predicate. The closest existing guard is c_ab_sym. It requires x to be free in the bindings, requires a and b to each bind a single atom, and rejects the case where both are numbers, since the rational stage already handles that case with partial fractions. Nothing in the table matches a product of two quadratics x^2 + a and x^2 + b under a reciprocal. So 1/((x^2+a)(x^2+b)) gets no rule, and neither do its x^2 and x^4 numerator variants.

The identity is 1/((x^2+a)(x^2+b)) = (1/(x^2+a) − 1/(x^2+b))/(b−a). With x^2 on top, the numerator becomes b/(x^2+b) − a/(x^2+a). With x^4 on top, polynomial division gives 1 plus a^2/(x^2+a) − b^2/(x^2+b), all over b−a. I plan to write each replacement with nested Integral((a_+x^2)^-1, x) terms. That way the existing 1/(x^2+a) rules finish the job, and I don't have to spell out atan/atanh forms for each sign case here. Three templates go in as entries 164–166, and the array size goes from 164 to 167.

The guard needs one more condition beyond c_ab_sym. When a and b are the same atom, the factor 1/(b−a) blows up. In that case the integrand is really 1/(x^2+a)^2, and it should be left to other rules. I will add c_ab_sym_apart, which calls c_ab_sym first and then checks !a->same(*c). The dereference of a and c is fine because c_ab_sym has already confirmed that both are engaged. Keeping the "not both numbers" condition means numeric pairs still go through the rational stage, so their results stay as they are.

I still need to check two things. First, whether the matcher treats the product (a_+x^2)*(b_+x^2) commutatively, so that either factor can bind to a. The identity is symmetric under swapping a and b, so either binding is correct. Second, whether Integral inside a replacement is actually re-evaluated by the driver. Tests should cover three things. The first is each of the three shapes with a symbolic a and b, e.g. a and 1, or a and b, with the result differentiated back to the integrand. The second is that a = b symbolic is not taken by these rules. The third is that an all-numeric pair produces the same output as before.